Imported PDF vector paths lose much of how they look. Dashed lines come in solid. Round or square line ends and round or bevelled corners come in as the editor's defaults, and the miter limit is ignored. Shapes that the PDF fills with the even-odd rule get the editor's default fill rule, so their holes can fill in. A subpath of just two nodes, such as a single curve closed by its chord, stays open and loses its closing segment. Imported shapes should keep the stroke style, fill rule and closure that the PDF gives them, so a page looks the same after import.

Right now OnPathObject sets the fill colour and kind, the outline flag, and for stroked records the stroke kind, width and colour. Nothing else from the record is applied. The record already carries even_odd, and the extraction side is being extended so that stroked records also carry start, end and dash caps, a line join, a miter limit, a dash phase and a dash array. The dash lengths and phase are in the same space as line_width. In PathWalker, both kPdfClose and kPdfCloseWithSegment close the current subpath only when Count() is greater than 2. A closed curve with two nodes therefore reaches the shape open.

The close fix is small. Two nodes joined by a curve, plus the chord back to the start, form a real closed outline, so I'll lower both tests to Count() >= 2. One node still stays open. The fill rule is a single call for every record, filled or not, mapping even_odd to FILL_RULE_EVEN_ODD and everything else to FILL_RULE_NONZERO.

For the stroke style I'll write a file-local helper and call it only inside the stroke_on branch, since the record documents these fields as meaningful only for stroked paths. Caps and joins index small tables after masking with & 3. That keeps a bad byte inside the table without trusting the producer. The four cap codes map to flat, round, square and triangle. The joins map to miter, round, bevel and clipped miter. A miter limit that is not finite or is below 1 falls back to 10, the same default the extraction side uses.

Dashes need conversion rather than a straight copy. The PDF gives lengths in path units, but I'll pass them to the shape in multiples of the stroke width. I divide by line_width, and a zero or non-finite width (a hairline) counts as 1. The PDF repeats an odd-length array so that on and off alternate, so I'll emit an odd list twice. I'll cap the input at 32 entries. If any entry is negative or not finite, or the lengths sum to zero, the helper leaves the line solid, because a reader would not draw a pattern there either. The phase is divided by the width the same way.

I don't expect the shape's dash caps to include a square option, so I'll treat square dash ends as geometry instead. Each dash grows by one width (half at each end) and each gap shrinks by one, the offset moves by half a width, and the dash cap becomes flat. That can shrink a gap to zero, and a round-cap dot pattern often has zero-length dashes. So as a last step I clamp every entry to at least 1e-3, on the assumption that the shape rejects zeros. SetDashPattern returns a result, so I set the offset only when the pattern is accepted. Round and triangle dash caps map directly.

Tests should cover these cases. A two-node closed curve should import closed. An even-odd filled record should get the even-odd rule. A stroke with round caps and bevel joins should keep them. A miter limit of 0.5 should give 10. A dash array of [3] at width 2 should become on/off 1.5 units each. Square dash caps should lengthen dashes, shorten gaps and shift the offset by half a unit. A negative entry or an all-zero array should stay solid, and zero-length round-cap dots should survive as tiny positive lengths.